The recent-repositories list is keyed by folder name, so a second repository whose folder has the same name as one already listed (for example two checkouts both called "proj") is silently left out, and the menu could not tell them apart anyway. Saving the list also overwrites whatever another running copy of the client recorded in the meantime. I want each folder to be its own recent entry. Entries that share a name should show enough of their path to be told apart, and saving should keep other copies' additions while adding this run's.

Today `recentRepos` maps a folder name to its path. `addOpenedRepository` returns early when `recentRepos.contains(name)`, so opening a different folder with the same name never reaches the list. The menu action's text is just that name. `loadSettings` reads `lastRepo_0` to `lastRepo_9` pairs into name→path, so the name collision also happens on load. `saveSettings` rewrites the `last_repositories` group from the in-memory map, so additions made by another running client since this one started are lost.

I'll flip the map to path→name, so the path is the identity, and store the path in each action's data. `openRecentRepo` then needs a look so it uses the data rather than the text. For labels, a new static `distinctNames` groups paths by `folderName`. A unique name stays as-is. Paths that share a name get the shortest trailing run of parts, starting at two, that no sibling shares, and the whole path if nothing shorter works. When the computed label equals the bare folder name, the menu keeps the name the settings file gave. Loading moves into a static `readRecentRepo(settings, limit)`, with `loadSettings` passing 10. Saving goes through `writeRecentRepo`, which first re-reads the file and then merges in only the paths recorded in `recentAdded` during this run. I chose this over plainly rewriting the group, because rewriting is the cause of the lost entries.

Existing tests that looked up the recent map by name must now look up by path and compare against the folder name. New tests should cover the following. Two same-named folders both appear, with distinct labels. A label falls back to the full path when no shorter tail is unique. A save keeps entries that a second settings writer added after startup.